The LiDAR command-line tools (the bag recorder, the scan player, the demo and the shared source-option parser) each carry their own copy of the same boilerplate. That covers fetching an option's value, parsing bounded numbers, spotting --help before --ros-args, and wrapping ROS init, run and shutdown with error reporting. The copies have already drifted in wording and range checks. I want the recorder to behave like the other tools, with the same checks and messages for these common cases, so fixes land once and every tool stays consistent.

Right now the recorder's run loop defines its own value lambda that throws "<option> needs a value" when nothing follows. --duration is parsed inline with std::stod, requiring the whole string to be consumed and the result to be above zero, with no upper limit. So something like "inf" is probably accepted. main scans argv for --help or -h until it hits --ros-args, then calls rclcpp::init, runs on the ROS-free arguments, prints "lidar_bag_recorder: <what>" to stderr on an exception, and always calls rclcpp::shutdown. The scan player and the demo carry near-identical copies, and the demo's --rate check already words its bounds differently.

I'll switch the recorder to the shared tool_cli helpers: nextValue for option values, parseNumber for --duration, helpRequested for the help scan and runRosTool for the init, run, catch and shutdown wrapper, passing the tool name so error output keeps its prefix. I'm using these instead of keeping a local parseDuration like the player's old parseRate, because a per-file helper is exactly what drifted. For --duration I pick bounds of 1e-3 to 1e9 seconds. That turns "above zero" into an explicit minimum and adds a ceiling, so tiny positive values and infinity are now rejected, which is an intended tightening. The exact error wording now comes from parseNumber, so anything matching the old "expected seconds > 0" text needs a look.

I still need to confirm that helpRequested stops at --ros-args the way the old loop did, and that runRosTool still calls shutdown when init or run throws. Tests should cover: --duration with no value, "0", a negative, trailing junk like "5s", something under the minimum, and a valid value. They should also check that --help before --ros-args prints usage and exits 0, and that -h after --ros-args is not treated as help.